The test source has drifted from the project's formatting style. One include sits out of alphabetical order. Some data-row lines run long. An immediately invoked lambda inside a QTRY_VERIFY is indented far deeper than the code around it. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, review-friendly diffs.

Right now the include block is alphabetical except for QAbstractItemView, which comes after QLineEdit instead of first. Two QTest::newRow lines for the "phone en" and "desktop pt" import-label rows put the size, language and expected label on a single long line. The lambda passed to QTRY_VERIFY in the file-dialog test searches QApplication::topLevelWidgets() for a visible QFileDialog. Its body is indented to line up with the opening of the macro argument rather than with the enclosing statement. None of this is wrong at compile time or run time. It is what the project's formatter would rewrite, probably clang-format with include sorting on, so leaving it means any future touch of these lines picks up unrelated whitespace noise.

The fix is mechanical. Sorting moves QAbstractItemView to the top of the Qt includes, which is safe because these headers have no ordering dependency on one another. The formatter breaks the label string onto its own continuation line after the language argument in each row, aligned under the stream operator. It also re-indents the lambda body relative to the statement. I'd rather run the formatter than hand-edit, so the result matches whatever it enforces. No logic, strings, row names or test data change. The existing tests are the check: they should still compile and pass unchanged, and a formatter dry run on the file should report nothing left to fix.